Each checklist block carries 30 items, and any block that has been written to holds a full array of all 30, even when only the first one or two items carry data. Tables can have thousands of entries, so memory grows with the number of blank items rather than with the data actually entered. Make storage proportional to the items really used. Blank items should still read as blank, indexing and range-for should work as they do now, and copies should still share storage until one of them is modified.

ItemArray wraps a QSharedDataPointer to a Data holding a fixed std::array of kItemsPerChecklist EntryChecklistItems. Unwritten blocks share one static blank Data, which is good. But the first non-const access detaches and copies the whole fixed array, so a block whose first item is set pays for all 30 items, each with its QString members. Across a large table that adds up. So the fixed-size array itself is the cost, not the sharing.

My plan is to keep the shared-pointer scheme and replace the array with a std::vector that holds items only up to the highest index written. The non-const operator[] detaches, grows the vector to j+1 if needed, and returns a reference. Const reads go through at(), which reads through std::as_const(d) so a read never detaches. An index past the stored length returns a reference to a static blank item. size() stays the constexpr 30, so callers still see 30 logical items. I considered a sparse map keyed by index, but items are likely filled from the front, so a vector holding a prefix is simpler and has less overhead.

Iteration is the awkward part. Const begin()/end() can't hand out raw pointers into a vector that may be short, so I'll add a small const_iterator that calls at(j), which is enough for range-for over a const ItemArray. Non-const begin()/end() return raw pointers that callers may write through. They have to touch index size()-1 first so the full 30 exist, which gives up the savings for that block but keeps the code correct. Non-const iteration is probably rare, but the callers still need a look, because a range-for over a non-const ItemArray now grows that block to all 30 items.

Edge cases: a reference from the non-const operator[] goes stale after a later operator[] with a larger index, because the vector may reallocate. Code that holds two item references at once needs checking. Tests should pin down that reads past the stored length give a blank item, that writing index j leaves other copies unchanged, and that const iteration visits exactly 30 items with the written values in place.